Today a meal row accepts any amount typed into it. A negative figure, or a huge one such as a thirteen-digit number, goes straight into the row and into every total. The plus button can also push a row past any sensible size. Such amounts should be refused with a message, the cell should keep its value, and a refused entry should leave no undo step behind.

Separately, "replace all" currently saves and reopens a helper file in the working folder. That switches the user to that file, adds it to the recent list and leaves it behind. It also drops the user's place in the calculation. The user should stay in their own file, at the same day, meal and row, with the calculation marked modified and no helper file left anywhere.

Right now `commitCell` writes whatever `readNumber` returns into the row. For the amount column that is the typed number times `unitWeight`; for the grams column it is the typed number itself. There is no check of sign or size, and `takeUndoCopy` runs on Enter before anything is known about the value. So a refused value would still leave an undo copy that restores nothing. `increase()` likewise adds `stepOf(row) * 0.1f` with no ceiling.

I want a single check that both columns use, and it has to run before the undo copy is taken. For the amount column that means computing the grams from `current.unitWeight` first, checking them, and only then calling `takeUndoCopy` and writing. For the grams column the check goes at the top of the case, under the same `inUse && !untouched` condition, so untouched or empty rows behave as before.

A negative value gets `amounttext::negativeRefused()`. Anything not `<= kMaxRowGrams` gets `amounttext::tooLarge()`. I write the upper test as a negated `<=` so a NaN from odd input is refused too. The limit itself is allowed. `increase()` returns without changing anything when the step would cross `kMaxRowGrams`, rather than clamping, which keeps it consistent with typing.

For "replace all", the helper file at `mSession.workingFile(replaceAllFileName())` is the root of the trouble. I would rather not reimplement the read path. Instead I keep the save-and-open round trip but route it through a `QTemporaryDir` that disappears with the function. `mSave` and `mOpen` now default in the constructor to `saveHelperCopy` and `openHelperCopy` on the session's files. Those probably leave the user's file name, info text and recent list untouched; that needs checking on the files side.

Opening a file resets the cursor, so I record day, meal and row beforehand and restore them afterwards. Day and row go back through the calculation, and the meal goes through `mSession.selectMeal` so the display follows. If the temporary folder is not valid, I treat that exactly like a failed save and restore the old codes.

The tests should pin down several things. In the typing test: negative grams, negative amounts, negative grams committed by arrow, exactly 100000 accepted, 100001 refused, and very large figures refused, each with its message text. An amount of 1000 at a unit weight of 120 must be refused. A refused entry after an accepted one must undo back to the earlier value. Plus at 99990 with a unit weight of 120 must stay put.

For replace-all, the save and open must go to a path inside a folder that no longer exists afterwards. Day, meal and row must be preserved. On the files side, the user's file name, caption, info text and recent files must stay the same, no `bytalla.*` file may remain in either folder, and the meal kinds must still be rebuilt.